The resource manager's load thread wakes every 5 seconds to make an idle call, even when the client is idle and nothing can expire. That wastes wakeups. After its first idle call, the thread should sleep with no time limit until there is work or an idle call has been asked for. It should then make that call at the asked tick, or at the earlier tick if two requests come in. A request from another thread must never be lost, and the 5-second spacing between idle calls still applies. The load-thread tests need to pin this down.

Today the load thread finds nothing to do, calls OnIdle at most once every 5 seconds, and sleeps on its condition until a job, the stop, or the next idle slot arrives. The header says so directly: an idle client's load thread wakes once every 5 seconds and no more. The tests follow the same model. IdleOnTheFirstEmptyPassThenOnlyAfterFiveSeconds runs the thread and advances the fake tick, expecting OnIdle to come back by itself once the limit has passed. The Recorder only learns the thread's kernel id once a job has run.

I want the idle call to happen only on the first empty pass and afterwards only when asked for. The controller can ask when a record can next expire or a clean is due, which is the only time OnIdle has real work. I could keep the periodic wakeup and just make OnIdle cheap, but that still wakes an idle process every 5 seconds, and removing that wakeup is the point. So the thread gets a request entry point that takes a delay in ticks. A request for a sooner tick wins over one for a later tick, and the 5 s floor since the last call still holds.

This breaks the existing 5-second test, because nothing asks for a second call any more. I'll give the Recorder an idleHook that runs on the load thread inside onIdle. The test sets it to ask for the next call at once, with a delay of 0, so only the 5 s limit holds the call back, which is exactly what that test means to check. The new test has no jobs, so onIdle must also record the thread id, and its comment should be updated to match.

The new test should first wait for the first idle call. Then it checks with tvrtest::SleepsWithoutTimeLimit that the thread is blocked with no timeout, rather than asking the clock and sleeping on a limit. After that it runs three rows of request pairs: equal delays, a later request that is sooner, and an earlier request that stays sooner. For each row it moves the tick 5001 on, past the limit, so only the request decides the timing. It makes both requests, then moves the tick to one short of the due tick. At that point the thread must have left its unlimited sleep, which shows the request woke it and was not lost, and it must not have called OnIdle yet. Advancing one more tick must produce exactly one call, after which the thread goes back to sleeping with no limit. A single request must give a single call. The edge cases that matter are the inclusive due tick, keeping the sooner of two requests, and the request being forgotten once the call is made.

Polling with WaitUntil and reading the kernel sleep state is less fragile than counting wakeups over wall time. I still need to check that this file includes the helper headers (WaitUntil, ThreadSleeps, and CurrentThreadId), and that the fixture's tick is the atomic the thread reads. Beyond this file, the controller has to make requests when records can expire, and the header's description of the thread has to be rewritten.